Two test suites each carry their own check that no exchange of an open site for a closed allowed site lowers the objective. The copies have drifted. One measures the baseline differently, and they disagree on which open sites may be swapped out. The fixed-heuristics test should judge swap local optimality by the same rule as the other suite, so the two cannot drift apart again.

This test file has its own ImprovingSwap. It tries each open site r whose SiteStatus is exactly StatusAllowed, swaps it for each closed allowed q, and flags a swap whose TotalCostOf beats CurrentCost(m) by more than Tolerance(m). Another suite's ImprovingExchange runs the same loop over NearestWeightedDistance with two differences. It skips only StatusRequired open sites. It also computes the baseline from the same objective applied to the current open set, not from a stored cost. So the two suites define "exchange-optimal" differently. If there are open statuses other than required and allowed, this file's check probably misses swaps the other one would test. Comparing a stored CurrentCost against a freshly computed TotalCostOf also risks mismatched baselines.

I will put one template in the shared testing header, next to Tolerance. It takes the objective as a callable and uses that same callable for both the baseline and the candidates. Each suite then passes a lambda: TotalCostOf here, NearestWeightedDistance there. The other suite's ImprovingExchange becomes a one-line wrapper. I prefer the template over adding a mode flag to one copy because the objective is the only real difference. The local ImprovingSwap goes, and the 'E' variant call now passes the lambda. Because preset-but-not-required open sites now become swap candidates, the 'E' expectation may tighten. The test should still require an empty fault for every exchange variant.